The print service has a problem when another process takes a queued job in the journal, for example a journal command that resumes it. The service does not notice. It still prints the job's records and writes over the other process's claim. Changing a job's reason can also put a job that someone else owns back to `queued`. A job that another process claimed should be left to that process. The service should drop it from its own queue and go on with the next job, so that no record is printed twice.

Today `nextToSend` walks the in-memory `m_open` map and collects every queued record for the printer. Nothing is checked in the journal. The claim happens later, in `markSent`, by which point the records have already gone to CUPS. There `claimJob`'s result is ignored and `entry.claimed` is set to true regardless. So if another process claimed the job between queueing and sending, the service prints it anyway. `setReason` has a related problem. It calls `finishJob` with `Queued` or `Printing` depending only on the local `claimed` flag. For a job that is unclaimed here, that can overwrite a `printing` state someone else just wrote.

The claim has to move to before any record is drawn. Checking `claimJob`'s result in `markSent` would come too late, because the pages are already out. In `nextToSend`, for each queued entry that is not yet claimed here, I call `claimJob(id, claimant())` first. If the call fails, I skip the entry and leave it in place, so the next pass can retry. If it succeeds but reports that the job was not ours to take, the job belongs to the other process. I erase it from `m_open` and decrement `m_waiting` once for each record that is not final. This keeps the waiting count consistent with what remains in memory. Otherwise I set `claimed` and draw records as before. Erasing inside the loop means switching from a range-for to an iterator loop that advances explicitly on every path. The claim block in `markSent` then goes away.

For `setReason`, a separate read followed by a write would leave a window in which a claim could slip in. So for an unclaimed job I read the journal row and call `finishJob` inside one `inOneTransaction`. If the row exists and its outcome is no longer `Queued`, I skip the write and then drop the job from `m_open` the same way, again adjusting `m_waiting`. If the row is missing or the read fails, the write goes ahead as it does now. Jobs already claimed here keep writing `Printing` with the new reason.

The class's header comment states when a job is claimed. It needs to say that the claim happens before the first records are drawn, and that a job another process claimed first leaves the queue.

The test should run against the real service. Disable the CUPS queue, post a job with two records, and claim it through a separate journal handle as a foreign pid. Then re-enable the queue and post a second job. The second job must reach `printed`, and only its record should come out of the printer. The claimed job's records must never be printed.